When a player application fails to launch, the script error always reads "iTunes isn't running.", even when the player knows why it could not start, for example because nothing is installed to start it. The error should carry the player's own reason when it has one. It should keep the generic message when it has none.

When the script engine targets an application that will not start, it fails with errc::AppNotRunning and a fixed message naming the application. Any explanation the player had for the failed launch is lost. With real backends such as MPD and MPRIS, a user who sees "iTunes isn't running." gets no hint that, say, no server is configured or nothing is installed to start it. The error number should stay AppNotRunning so that callers branching on it behave as before. Only the message should change: it becomes the player's stated launch-failure reason when that is non-empty, and the generic text otherwise.

The engine test should pin down both cases. With no reason set, the message is exactly "iTunes isn't running.". After the fake player's launchFailure is set, a second run of the same script reports that string verbatim, still with AppNotRunning. It should also check that no event reaches the player. The test fake probably needs a launchFailure field. The engine's launch path needs a look to see where the reason is read from the player interface, and each real player should be checked for whether it can supply one.